The trailing comments on the fields of the MarkdownEditorData struct don't line up. Some fields have longer types or names, so their comments sit further right than the rest, and the block is hard to scan. I'd like the comments aligned into one column, matching the house formatting style used across the project.

In MarkdownEditorData, most comments are padded to one column. The long lines, med_journal_p with its struct RecoveryJournal pointer and med_change_hook, push their comments further out. The result is ragged. This looks like what an automatic formatter produces when it aligns trailing comments to the widest line in a block of consecutive declarations. The same realignment probably applies to the preview, recovery window and DOS handle structs, so this edit should match that style and not invent its own.

I'll pad every comment in the block out to the column the med_journal_p comment already uses. That line stays as it is. I won't shorten any comment or rename any field to pull the column back in. The struct's layout, field order and comment wording don't change, so there's no behaviour to test. The only check is that the file builds and that a formatter run leaves it unchanged.